When I insert a network (above or below) or paste networks in the program editor, from the network clipboard or from clipboard text, the new networks are selected but can land outside the visible part of the page. I then have to scroll to find what I just added. The view should follow, so that networks just put into the page are brought into view right away.

Right now the insert commands in OnCommand (PvInsertNetwork and PvInsertNetworkBelow) go through publishIf, and both paste paths call PublishChange. Those are Paste with ClipBlockContent::Networks and TextMode with PvTextPaste via PasteNetworksFromText. PublishChange only updates the scroll bars, repaints and notifies the main frame with EvProgramEdited. It never moves the view, so a selection that now sits on a new network below or above the visible area stays off screen. The page already selects the networks it inserts, and ScrollSelectionIntoView exists. It centres the selection when it is not in view, so it does nothing when the selection is already visible. The fix is to pair the two.

I'll add a small PublishNewNetworks that calls PublishChange and then ScrollSelectionIntoView. The network-insertion paths will call it in place of publishIf or PublishChange. I don't want to scroll inside PublishChange itself, because deletes, element edits and other changes go through it too, and jumping the view there would be unwanted. DeleteNetworks keeps publishIf. Element paste through PlaceAsking is left alone. A test should insert or paste with the target below the visible area and check that the vertical scroll position moves to show the new selection. When the new networks are already on screen, it should check that the scroll position stays put.